When no installation can be found, the provider's error message always talks about "the registry file", names a path, and may say that the file does not exist. On Windows it reads the system registry, which always exists, so the message there is misleading. Its advice to point QUELB_REGISTRY at a registry file also makes no sense there. The message should describe the system registry correctly and keep the file wording and advice only where a registry file is really in use.

In reportInstallation the text always begins "the registry file " + registryFile. With no fault, it calls CFiConfigurationPathTool::verify on that path and says "does not exist" if verify fails. The closing advice always points at QUELB_REGISTRY. getRegistryFault will now return an empty registryFile when the CFiRegistry is not file-backed (isFile() false). So an empty string means the system registry is in use, and I can branch on that instead of checking the platform again here. A separate platform check would probably drift from what CFiRegistry actually picks.

With an empty registryFile, the text should say "the registry". A fault is still reported as "cannot be used (...)". The existence check has to be skipped, because verify on an empty path would probably fail and wrongly report "does not exist". The fallback explanation (no "InstallDir64" in the key) then applies. The ending should name the key "of the registry." and leave out the QUELB_REGISTRY sentence.

Tests should pin down both wordings: the file case keeps the path, the "does not exist" branch and the QUELB_REGISTRY advice, and the system-registry case has neither.